The tests keep writing the same boilerplate in each file. The script-run test file has its own loop that runs a list of bad scripts and checks for a status of 1 and the fatal line. The display tests set up the headless window system and display by hand and index pixel buffers themselves. Other tests probably need screenshots after a timed wait too. All of this should live in the shared test support, so new tests stay short and consistent. The one-off Shift-JIS write method on the temporary folder can be dropped, since nothing outside it needs it.

The shared support currently offers runScript, runHeadless, fatalLine and useHeadlessWindowSystem, and TempFolder has a public writeSjis that only writeGame and writeGameFolder call. writeGame repeats what writeGameFolder already does: it makes the folder with mkdir and writes story.zeb as Shift-JIS. Meanwhile each test file builds its own helpers. The script-run tests have an anonymous ErrorCase and expectMessages over a raw array with a count. The display fixture's openDisplay sets g_fullScreen, calls useHeadlessWindowSystem and opens g_display, and the fixture also has its own pixel and setPixel accessors.

I'll move these into the shared support. An error-case helper takes a vector of {script, message} pairs with std::string fields rather than const char*, so cases can be built with repeat(...) inline. That lets the overlong-name and overlong-argument checks join one table. For each case it runs runScript and expects status 1 and fatalLine(message), streaming the script as context. That needs gtest included in the support source. A display opener takes fullScreen (default 1) and does the window-system setup, sets g_fullScreen and opens g_display, which needs the display header and shell/shell.h included here, where g_fullScreen probably lives. pixelAt returns a uint8_t reference, so tests can write through it as well as read, and that replaces setPixel. pixelsAt collects several points into a vector<int> for a single EXPECT_EQ. The header needs cstdint, initializer_list, utility and vector for these.

A screenshot helper makes a fresh TempFolder, writes the game, runs headless with a reader that waits ms and then shoots "after", and reads after.png. It throws if the file is empty, so a missing shot is a loud failure instead of comparing two empty strings as equal. writeSjis goes away: writeGame delegates to writeGameFolder("game", ...) and still writes start.dat, and writeGameFolder writes toSjis directly.

The display fixture keeps clearing g_basePalette before opening, because the shared opener does not touch it. Its TearDown now resets g_clientX and g_clientY along with g_fullScreen, since the shared opener no longer zeroes them on open. To verify, the existing script-run and display tests should pass unchanged in meaning through the new helpers: the error table yields status 1 and the exact fatal lines, pixelAt reads back indices such as 77 at the corner, and a game written through writeGame still starts from start.dat.